Two CheckedWrite tests build the same fixture by hand. One is AColumnWrittenAsShownTellsARowFromItsTwinAfterAVacuum and the other is ARowThatHadATwinWhenReadIsNeverSavedIntoItWhateverAnotherProg…. The fixture is a table P holding a row 9 plus two twin rows told apart only by their columns, an optional index, a choice of log or rollback journal, and a second connection opened afterwards. The two copies must be kept in step by hand, and any new twin-row test would have to copy the block again. The fixture should be written once, so every test sees exactly the same twins, while the tests keep doing what they do now.

Both tests loop over cases that carry an `index` string and a `key` string, and over log versus rollback journal. Inside the loop, each one opens a `dbtest::TwoConnections`. If not in WAL mode, it sets `PRAGMA journal_mode = DELETE` on the first desk. It then creates P with NR SHORT, NAZWA TEXT(20) and KWOTA CURRENCY, and runs the case's index statement when that string is non-empty. It inserts (9, 'inny', 0) and two rows keyed by `c.key` named 'pierwszy' and 'drugi', both with 10000, and finally calls `f.openSecond()`. The two blocks match statement for statement; only their indentation differs.

The copying is the problem. These tests depend on the twins being identical in every column except NAZWA. If one copy drifted, for example a different amount or a missing index, one test would be checking a different situation from the other and nothing would point that out. A third twin test would also be likely to copy the block again.

I'll put a small free function in an anonymous namespace just before the first of these tests. I'll name it `blizniaki`, Polish for twins, which fits the Polish domain names elsewhere in the suite. It will take the fixture by reference plus `wal`, `index` and `key` as plain `const char*`, because that is the type the case structs already use. That lets each call site pass `c.index` and `c.key` directly without wrapping them. I considered a gtest fixture class. It fits poorly here: the setup runs inside nested loops with SCOPED_TRACE, and each iteration needs a fresh `TwoConnections`. The `TEST` bodies also stay unchanged apart from the one call. A lambda would still have to be defined in each test, so it wouldn't remove the duplication. A helper that returns the fixture would need `TwoConnections` to be movable, and I'd rather not depend on that, so the caller keeps owning `f` and the helper only fills it in.

Order matters, and the helper must keep it. The journal mode has to be set before the table is created and before `openSecond()`. The first test asserts right after setup that the second connection reports "wal" or "delete", which only holds if the pragma runs on `a` before `b` opens. The empty-string test `*index` must stay as it is, so a case with no index still skips the exec. The `%1` substitution has to fill both twin rows with the same key, and the NULL-key case relies on that as well.

No new test is needed. The existing parameterised runs cover every index and key case in both journal modes, and they should pass as before. The WAL/DELETE assertion in the vacuum test confirms that the journal mode is still applied before the second connection opens.